The mail reader can throw out of the UI when a message file's folder cannot be examined. Examples are a folder the user may not look into, a lost network mount, or a folder linked to itself. Opening such a message, checking whether its source text is available, or confirming a just-saved attachment should report the problem instead. The reader's status line and text area should show a Japanese error naming the file, or an error box for the save case. Separately, reloading the user's charset table when the reader is shown should not disturb header decoding already running on worker threads.

Right now the reader form calls the throwing overload of std::filesystem::exists in three places: ShowMailItem for messages not in an archive, SaveAttachment after the save, and SourceAvailable. That overload returns false for "not there" but throws filesystem_error when the status query itself fails. Causes include EACCES on a parent folder, an ELOOP from a symlink pointing at itself, or a vanished mount. Nothing here catches that, so a bad folder escapes through a Qt slot. I want a small local helper, PathExists, that uses the error_code overload. It hands back a ready-made message, "ERROR: ファイルを確認できません: " plus the path, a CRLF and ec.message(), or an empty string when nothing went wrong. A try/catch around each call would also work, but the helper keeps the three sites short and keeps "absent" apart from "couldn't tell".

Each site handles the error in its own way. In ShowMailItem, a non-empty error goes into both status_ and memo_, and built stays false. SaveAttachment shows the message through Dialogs().MessageBox with an error icon and returns false, the same as before when the file was missing. SourceAvailable only needs a yes or no, so it ignores the text. A path that can't be checked then counts as unavailable, and the show-source menu entry is disabled.

The same form also reloads the charset table in showEvent. That used to go through LoadCharSetCodePageList, which rewrote the global CharSetCodePageList. The old header comment says that list was read on the UI thread only, yet header loading runs in worker threads. The charset code is moving to decoding contexts that are read whole and published, so this call and the one in the main form become PublishDecodingContext(ReadDecodingContext(DataFolder())). A load already under way then keeps the table it began with.

Tests should pin down two things. First, a self-referencing directory symlink makes exists fail with an error whatever the user's permissions are, even as root. Opening a message under it must not throw, the status text must start with the error prefix, the memo must contain the path, and MenuItem_ShowSourceText must be disabled. Second, showing the reader with a CharSetCodePage.ini present publishes a context whose table maps the user's name to its code page. That test should reset the published context afterwards.